Writing a text stack file, like writing a text grid, formats every number on one thread, so on big grids the output step is slow while other work already runs on several threads. Text output should use the available threads and still give a file byte-for-byte identical to the single-threaded one, read back exactly.

Right now WriteStack's text branch builds the header text and then walks rows 1..NRows, columns 1..NCols and layers 0..depth-1 on a single thread. It appends each value, or NoData where the stack or row is missing, with a newline. Whenever the buffer reaches FlushBytes it flushes through put. The text grid writer does the same with its own FlushBytes copy. Formatting the numbers is the costly part. Splitting the loop with a plain omp for would scramble the output, so I need a helper that formats a batch of rows in parallel into per-row strings and hands them to put in row order. That gives deterministic files. The helper is gridio::FormatRowsInOrder, sized by numbers per row; for a stack that is NCols times depth.

Both FlushBytes constants go, because batching now lives in the helper. The header still has to be put first. An allocation failure inside the parallel region can't escape it, so the helper rethrows it afterwards as bad_alloc. The snow model's row loops switch to schedule(static, 1) as well. A test should write a grid and a stack on one thread and on four and require identical bytes. The stack should be big enough to fill two batches, the last one short, and it should read back exactly.